The legs header carries a second small vector toolkit of its own: short-named wrappers for dot, cross, length and lerp, a matrix origin getter, an affine inverse and a shortest-arc rotation. They sit beside the kit's math in rkMath.h, which already provides some of the same operations. Foot locking, two-bone IK, the retargeting code and their tests all lean on these private names, so the same arithmetic lives in two places. The vector and matrix helpers should come from the kit's math only, leaving the legs header to describe legs and joints, with IK results unchanged.

Today the foot-lock and two-bone IK code calls Origin, Length, Dot, Cross, Lerp, AffineInverse and ArcRotation from the legs header. Dot and Cross only forward to rkDot and rkCross. Length is a sqrt of Dot. Lerp has a float and a vector overload. AffineInverse and ArcRotation are declared there, and the header pulls in <cmath> just for Length. SetWorld inverts the parent's world matrix, BendDirection projects hip-to-knee off the reach direction by hand, SolveTwoBone and HipDrop are full of Origin and Length calls, and ApplyFootLocks and LocksOfBlend call Lerp.

The trouble is duplication. Half of these are thin renames of kit functions and the rest are general matrix utilities that have nothing to do with legs. Any other module needing an affine inverse or an arc rotation would have to include the legs header or write its own. I want them in rkMath.h under the kit's rk prefix: rkOrigin, rkLength, rkLerp, rkAffineInverse, rkArcRotation, plus rkReject for removing a vector's component along a direction. The legs header then keeps only the leg lookup and the world-joint helpers, and its comment should say so.

I could keep the short names as inline aliases over the kit functions to save touching call sites. That leaves the same double vocabulary I'm trying to remove, so I rename the call sites outright. In BendDirection the expression `hipToKnee - dir * Dot(hipToKnee, dir)` becomes a single rkReject call. That matches only if rkReject subtracts the plain dot-product projection without dividing by the squared length. Here dir is already normalised in SolveTwoBone, so both definitions give the same q, but the kit function's contract still needs a look. The other spots are one-for-one swaps, and a couple of calls grow past the line width and get rewrapped.

The contracts have to carry over unchanged. AffineInverse promised the identity for a singular matrix, and ArcRotation promised the row-vector convention, the shorter arc, and the identity for degenerate input. The kit versions must keep all three, because SolveTwoBone calls rkArcRotation with vectors that can be nearly parallel and SetWorld depends on the inverse. SolveTwoBone's early return for zero-length bones or a non-finite hip is untouched, and the clamps on the span and cosine stay as they are.

Some things beyond this file need a look. Dropping <cmath> from the legs header means any file that got std::sqrt or std::fabs through it needs its own include; this file uses both, so I should check it includes <cmath> directly. The float Lerp overload disappears, so any caller of it needs a float form of rkLerp or a local expression. The IK tests and the retargeting code use the same short names and have to switch too. The old header definitions have to go in the same step, so nothing ends up calling both.

The existing TwoBoneIK test is the main guard. It checks that reachable targets are hit within 1e-4 of the leg length, the hip stays within 1e-3, the foot's world rotation and the other leg are untouched, and the knee never bends backward past the hinge. I keep those assertions as they are, only renamed. A small direct test of rkReject, rkArcRotation for parallel and antiparallel inputs, and rkAffineInverse for a singular matrix would pin the moved contracts in the kit itself.